Annotators can only draw text at a single point today. Plugin authors need to draw text aligned inside a rectangle: left, centred or right horizontally, and top, centred or bottom vertically. The test host's drawer suite must accept and record such calls so plugins that use them can be exercised and checked.

The suite struct is gaining a new DrawTextAligned slot after DrawText. It takes text, a ViewRect, horizontal and vertical alignment codes, and a final flag. If our recording drawer, kDrawer, leaves that slot unset, any plugin calling it hits a null pointer. The existing DrawText entry shows the pattern. It fills a DrawCall, then calls Record with a name and a lambda that copies fields from the argument into the recorded call. I follow that pattern and record under the name "alignedText". I convert the text with ToUtf8 and store rect, alignH, alignV and final as given.

I don't validate the alignment values against 0–2 here. The header says the final flag is passed on as given, and a recorder should capture exactly what the plugin sent. DrawCall probably needs new alignH, alignV and final members, so its definition still needs a look. A test should call the entry with distinct values and check that the recorded call's name and every field match.